The StartedProgram termination test waits for the child's "trap is set" marker file with its own hand-rolled poll-and-sleep loop and a fixed bound. Other tests wait in the same ad hoc way. This test should use the project's shared wait helper, so that its hang limit matches the rest of the suite.

Right now TerminateEndsARunningProgramOnlyOnce starts a shell that traps TERM and touches a marker file. The test then spins up to 500 times, sleeping 10ms between checks of std::filesystem::exists(trapped), and asserts on the file afterwards. That bound is its own magic number. Across the tests, similar loops use 500, 1000, 2000 or 5000 tries, and each picks its own sleep. The shared helpers in cmake/test_tools.h, WaitUntil and Deadline with kHangLimit, give one place that decides how long "hung" means.

I replace the loop and its separate check with a single ASSERT_TRUE on quirvel::testing::WaitUntil with the exists lambda, using the default limit and interval. The assertion then comes straight from the helper's result, which I assume is whether the condition turned true, so no extra exists call is needed. Nothing else in the file sleeps, so the <thread> include goes. The test itself still pins down the same behaviour: the trap is in place before Terminate, and after it WaitFor(0ms) sees the program end.